When a window run creates the spreadsheet instance on a thread of its own, the LibreOffice process it starts dies as soon as that thread ends. The next run then finds no parked office and has to start a fresh one, which is slow and drops the warm office the system is meant to keep. An office started by the system should stay alive and parked however short-lived the calling thread is, and should still end with the system.

The office dies with the thread that started it. Today the class only works around this for the background start. StartParkedInBackground keeps its thread alive after setting `started`: it waits on backgroundRelease_ until EndBackgroundThread sets releaseBackground_ in the destructor and joins. StartOffice, though, calls OfficeProcess::Start on whatever thread calls CreateInstance. A run that calls it from its own thread and then returns leaves started_ pointing at an office that has already gone. The restart path inside AwaitListening has the same problem, because it also calls OfficeProcess::Start on the caller's thread.

Keeping every caller's thread alive the way the background start does is not workable, since run threads are not ours to hold. Instead, every start should go through one thread owned by the system that lives as long as the object. I'll give the class an OfficeStarter member, starter_, and a StartProcess helper that starts through it and records the pid in the journal. StartOffice uses StartProcess for the first start and also passes it into AwaitListening. That means the `restarted` callback of AwaitListening becomes a `startAgain` factory, falling back to OfficeProcess::Start when it is absent. With that in place, the background thread no longer needs to park. Its mutex, condition variable and flag can go, and the destructor just joins it. starter_ is declared before started_, so it is destroyed after started_. Probably EndStartedOffice in the destructor still ends the office before that happens anyway.

The existing AwaitListening restart test needs to return a process from its callback. A new lifetime test should create an instance from a thread that is then joined, and check three things: the office is still running and parked, a second CreateInstance reuses the same pid, and the office is gone once the system is destroyed.